Packing files into a BIF always builds a table of every file's resources, so that it can refuse any resource that another BIF in the KEY already holds. For a fresh KEY, or a KEY whose other BIFs are empty, no refusal is possible, so this work only slows packing down. Packing should skip it in that case.

Right now RefuseResourcesHeldElsewhere always fills the `fresh` map. It reserves room for files.size() entries and names each file once, against the first BIF that holds it. After that it compares the map with what the KEY's other BIFs hold. The BIF at entryIndex is replaced as a whole, so its own resources never count. When no other entry in key.Filenames has any Resources, nothing can be refused, and the map is built for nothing. With thousands of files that is a real cost. I want a cheap early return before the map is built. It walks key.Filenames, ignores entryIndex, and stops at the first BIF whose Resources is non-empty.

A BIF that is listed but empty has to count as holding nothing, the same as a KEY with no other BIFs. Refusals for KEYs that do hold resources must stay exactly as they are. A test should show two things. Packing into a new KEY, and into a KEY whose only other BIF is empty, succeeds. A resource that is already held in another BIF is still refused.